The audio thread hands far-tail jobs to the convolution background thread by notifying it, and it uses a manual-reset event to track when a job is done. Both of these lock a mutex, so a preempted waiter can block the audio thread. The handover and the completion signal need to be lock-free for the poster.

The shared-thread case also needs to be pinned down. Two convolvers of a channel share one thread. If one is destroyed while the thread runs its job, its destruction must wait for that job to finish. Meanwhile the other must keep producing exact output by running its own jobs inline. Once the thread is free, it must go back to handing jobs over.

Right now `Convolver::startBackgroundProcessing` resets `backgroundDone`, a manual-reset `juce::WaitableEvent`. It then either posts itself to the thread, which calls `notify()`, or it runs the job inline and signals the event at once. `waitForBackgroundProcessing` waits on that event with no time-out. The thread's `run()` waits with `wait (-1)`. It takes the convolver from the `job` slot, runs `runFarTailJob`, clears the slot and signals the convolver's event. Both `notify()` and the event's reset and signal take a mutex. That mutex is shared with a waiter that can be preempted while it holds it, and that is the thing I want off the audio path.

My plan is a small counting semaphore around a POSIX `sem_t`, because the project is C++17. The thread wakes on a `wakeUp` semaphore that `post` and the destructor post. `backgroundDone` becomes a semaphore that is posted once per job handed over. A counting semaphore cannot be "reset", so the inline path must not touch it at all. A `jobOut` flag records whether this block's job actually went to the thread, and the wait only takes from the semaphore when it did. That keeps the count from running ahead of the jobs. The constructors no longer pre-signal anything.

I considered another option: a per-convolver lock, or a small queue on the shared thread so that a busy thread could take a second job. I'm rejecting it. A queue needs fixed storage or allocation, and it turns a bounded inline job into an unbounded wait behind another convolver. The existing rule is cleaner: if the compare-and-swap on the slot fails, the job runs on the caller. I keep that rule.

Destruction needs care. The thread clears the slot and then posts `backgroundDone`. That post has to be the thread's last touch of the convolver, because the waiting destructor may free it right after. I'll comment it that way. Because `~Convolver` waits only after a subclass's destructor has run, a subclass that overrides `runFarTailJob` has to wait in its own destructor as well, so its override stays valid while the job runs. The test subclass does that. The `WorkerThread` header probably moves to the same semaphore for its posts, and its cancel semantics change too, but that is a separate concern.

For the test, I want a convolver subclass with a gate in `runFarTailJob`. It holds the job while the gate is shut and counts how many jobs ran on a thread other than the one that built it. The test builds two of these on one shared thread, plus a plain `DoubleConvolver` as the reference. It processes one whole tail block on the doomed one with the gate shut, and waits until the job is held. Then it runs the survivor for 4*T/H blocks, comparing each sample to the reference within 1e-5. It expects no job of the survivor to have reached the background thread, since the thread was busy and everything ran inline.

Next it destroys the doomed convolver on another thread and checks that the destructor has not returned after a short sleep. Opening the gate through a raw pointer kept beforehand should let the destroyer join. After that the survivor runs through the rest of the input, still exact, and at least one of its jobs must now run on the background thread. That proves the slot was freed and handover resumed. A polling helper with a generous deadline keeps the test from hanging if something regresses.